The web-site entry in the general menu has no caption until `Start()` runs, so a form that is built but never started shows a blank item. The entry should carry the distributor's web address as its caption as soon as the menu exists.

At present `buildMenu()` creates `m_websitesi` with an empty caption. The address from `Deployment().webSite` is filled in only later, in `Start()`, after the connection host and port are set. Anything that builds a `TForm1` without calling `Start()` therefore sees an empty caption. Tests are one such case; the layout test even has to expect "" as that menu entry. The caption has nothing to do with the connection or the login, so waiting for `Start()` serves no purpose.

I'll pass `Deployment().webSite` straight to `addAction` when the menu is built and drop the later `setText`. That keeps the caption next to the rest of the menu's construction. One edge case is the deployment settings changing after the form is built: the caption will not follow. The `webSiteEntry` test sets the deployment before building the form, so that is fine. Tests should check that the layout test's menu entries include the address, and that the entry's text matches a custom `webSite`. They should also check that triggering the entry opens the matching http URL and returns focus to the search edit. That open-and-focus behaviour lives in the trigger handler, which probably still needs a look.